Voice prompts play at every step, and no one can turn them off. For screen-reader users this is a problem: the prompt and the screen reader speak the same directions over each other. Users should be able to choose whether prompts play always, only when no screen reader is running, or never. They also need a key, F2, that repeats the current step's directions when they missed them.

The command table describes the menu bar as a list of top menus, each made of items, separators and submenus. Right now it has File, Edit, Insert and Help. To give people the choice, I'm adding a Tools menu between Insert and Help. It holds a Voice Prompts submenu with three items, Always, Only Without a Screen Reader and Never, built with the existing submenu and submenuEnd markers. Help gets a Repeat Directions item on F2, placed right after Contents so it sits next to F1. The window probably needs to treat the three prompt items as one group with exactly one checked. Rather than repeating the enum values there, I'm adding voicePromptCommands() next to tabOrder(), which gives the three commands in menu order.

The new enum values have to get their own actions. The window used to loop up to Command::About, but RepeatDirections now comes after About, so the loop should use the FirstCommand and LastCommand bounds instead. The tests should check several things: the five top menu titles in order, the order of the submenu's children, the Help menu's new order, and the F2 shortcut on mnuHelpRepeatDirections. I also need to confirm that none of the existing shortcuts are already on F2.